In the sort demonstration window, sorting a long list step by step takes a very long time. The memos show only about twenty lines, and a quadratic sort needs one step per exchange, so a list of a few hundred elements means tens of thousands of "Weiter" presses. Before such a sort, the window should ask the user whether to step through it at all. Answering "Nein" should sort the list straight to the end.

At present, runSort always sets sorting_, prepares the stage and runs the sort with a stop at every step. Pressing "Ende" during the run, or closing or leaving the window, skips the remaining stops. I plan to add a check in runSort before the sort starts. If the list has more than a limit of elements (I am choosing 300), the window asks a yes/no question through the host's dialog service, with the element count filled into the text. The answer then sets stage_->stepEnde up front, so "Nein" behaves like "Ende" at the first step. For this the dialog service needs a new question method. The Qt implementation uses "Ja" and "Nein" buttons, with "Nein" as the default and as the Esc button. The test fake logs each question and answers from a queue, treating an empty queue as "Nein". The question text lives in sortwindowtext next to the caption.

The tricky part is activation. The window treats losing activation as "leaving", which unlocks the main window. The modal box would take activation and trigger FormDeactivate. So I set an asking_ flag around the call, have changeEvent ignore deactivation while the flag is set, and afterwards raise and reactivate the window if it is still visible. Lists at or below the limit must not be asked at all. Tests should pin the logged question text, check that a "Nein" answer gives the same result as a full run with no step stops, and check that the main window stays locked while the question is open.